When the game starts on a machine where the save folder does not exist yet, a second copy launched while the first is still loading is not refused. The first copy takes its lock before the save folder exists, and then creates that folder while it loads, so a later copy looks for the lock somewhere else and runs anyway. Only one copy should run at a time, whether or not the save folder was there when the first copy started.

Right now `InstanciaReal::OtraCopiaEnMarcha` picks where the lock lives at the moment it is asked. It uses the save folder "Data/Save/" if that exists, and otherwise the program folder. On a fresh install the first copy takes its flock on fennowick.lock in the program folder. Its loading then makes the save folder. A second copy started after that finds the folder, opens a different fennowick.lock inside it, gets the lock, and starts. The two copies never compete for the same file.

I will always use the lock file in the save folder, and create that folder when it is missing, so every copy agrees on one path. The other choice, always using the program folder, would move the lock away from where it lives today. Making the folder is something loading already does, so doing it a little earlier costs nothing. If the folder cannot be made, the open fails and the existing rule still applies: with no place for a lock, the game never refuses to start. The header comment on `InstanciaReal` needs the same correction.

The test has to cover the exact order. The first instance asks while the save folder is absent and must not be refused. Then the test creates the folder, a second instance must be refused, and once the first is destroyed a third must start.